The object store answers lookups by (document, object number, generation) through the decimal MakeObjectKey value. That key collides, so (101, 1, 23) and (101, 12, 3) map to the same key, and it wraps for large object numbers. A lookup can therefore return the wrong indirect object, or refuse to find the right one, when a document contains such numbers. Lookups by object should go by the full triple and return the first object added with that exact identity, still in constant time. Lookups by decimal key, which few callers use, must keep their current behaviour.

Today the store keeps its objects in a TqxObjectList of raw pointers. Add computes MakeObjectKey(documentID, objectNumber, generationNumber) and records the first index for that key in firstIndexOfKey_. IndexOf just forwards to IndexOfKey with that same key. So any two triples whose decimal keys coincide are treated as one object. The header admits this openly ("key collisions included"). In a single document, object 101 1 23 and object 101 12 3 are indistinguishable, and a large object number overflows the key. Either case finds the wrong object or none at all, and the resolvers built on IndexOf inherit the error.

A smarter key encoding would be the obvious fix, but three 32-bit fields cannot pack losslessly into an int64_t. The decimal scheme may also be relied on elsewhere through IndexOfKey, which I have to keep. So I am giving IndexOf its own map keyed by a small ObjectId struct holding all three fields, with a defaulted operator== and an ObjectIdHash. The hash packs objectNumber and generationNumber into 64 bits and mixes in documentID with a golden-ratio multiplier. Collisions in the hash only cost buckets, because equality compares the real triple. Add emplaces into firstIndexOfId_, so the first object added with a triple still wins, as it does now.

IndexOfKey keeps its semantics, but I want to stop paying for its map on every Add. Few callers use it. I will make firstIndexOfKey_ mutable and build it lazily on the first IndexOfKey call by walking objects in order. After it exists, Add keeps it current. The edge case is that an empty map doubles as "not built". If IndexOfKey runs on an empty store, the map stays empty and simply gets built on a later call. Building it in index order with emplace preserves the first-entry-wins rule for colliding keys.

While I am here, I will move ownership to std::vector<std::unique_ptr<TqxPDFIndirectObject>>. That drops the manual delete loop and the release dance in Add. Destruction must still run in list order, as the class comment promises. Letting the vector's destructor run would not guarantee that, so the destructor resets each element front to back. GetObject must still throw EListError outside 0..Count()-1, since the header documents that; I will check explicitly instead of leaning on the list. Count becomes objects_.size() cast to int. The local KeyOf helper goes away. The header comment and the includes need updating too.

Tests should pin down that (101, 1, 23) and (101, 12, 3) are both added and each found by IndexOf at its own index. A large object number that wraps the decimal key should be found correctly. Duplicate triples should return the first index. IndexOfKey should still return the first entry for a colliding key, both when called before any Add after it and when called after several. GetObject should throw for -1 and for Count().